While the launcher asks the service for the game's update address, the stage text reads the same on every try. When the service is slow or fails, the request is quietly retried up to five times, and the player cannot tell a retry from a hang. The player should see that the service is being asked again, with the attempt number from the second attempt on (for example "…(2/5)"). The first attempt's text should stay unchanged, and the notice result should be delivered exactly as it is today.

The notice request works through AsyncHttpRequest. A worker thread runs the transfer, the transfer makes up to GetMaxAttempts attempts (5 for TKNoticeRequest), and only the final outcome reaches the object through OnResponse and the notice callback. The dialog therefore has nothing to report between attempts. The transfer already loops over attempts, so the natural fix is to have it tell each attempt as it begins. That notice then passes through the downloader task to a virtual OnAttempt on AsyncHttpRequest, which does nothing by default. TKNoticeRequest overrides it and forwards to an optional attempt callback, set like the notice callback and held under the same callbackLock_. I copy the callback under the lock and call it outside, the same way the notice callback is handled.

Guessing retries from timers in the dialog would be fragile. The only reliable signal is inside the transfer loop. The callback runs on the worker thread, so the dialog posts a record through its poster and updates the stage text on the UI side. Attempt 1 keeps the plain text, and later attempts append "(n/max)".

The existing over-the-wire test should pin this down. It runs one exchange that succeeds at once, then a retry on the same request object that fails all five attempts. The callback must see (1,5) once for the first exchange, then (1,5) through (5,5) for the second. The first attempt reported by the retry shows that reusing the object starts numbering from 1 again. Sampling the server's request count inside the callback (0 through 5) shows that each attempt is reported before its request is sent, not after. The vectors are filled from the worker thread, so they need a mutex.